When the social connection receives a chat message that is megabytes long, the launcher holds far more memory than the message needs. Parsing the incoming JSON in particular keeps each string twice at its peak: once in the parser's working buffer and once in the resulting tree. Large messages should be parsed with each string held only once. The parsed result must stay exactly as it is today, including a repeated key keeping its last value and invalid text coming back as a discarded value, so that every caller of the outside-JSON parsing keeps working unchanged.

Today `parse_outside_json` first mends the text if it needs it, then hands it to `nlohmann::json::parse` with no callback and exceptions off, which returns a discarded value on bad input. nlohmann's built-in tree builder receives each string from the lexer as a `std::string&` and copies it into the tree. For a frame that carries one huge message body, that copy means the body exists twice while parsing runs. The other work on this path, such as moving text out of the frame, shrinking the socket's read buffer and bounding the fingerprint, does not help if this step has already doubled the body.

The parse entry point has no option to avoid the copy. The parser callback variant still builds through the copying builder. So I am writing my own SAX handler and driving it with `Json::sax_parse`. The handler moves strings and keys out of the lexer's buffer instead of copying them. That should be acceptable because the lexer probably resets its token buffer before the next token, but that is worth confirming. For object members I use `operator[]` with the moved key, so a repeated key overwrites the earlier value, as the default builder does. I track open containers as a stack of raw pointers. A pointer to an array's last element stays valid while that element is open, because nothing is pushed to that array until it closes. A pointer into an object's storage should stay valid because the default object type is a map, whose elements do not move on insert; I should check that no ordered or vector-backed object type is configured. A separate slot pointer records where the next member value goes. A nested container pushes its own pointer, so resetting the slot for inner keys does not disturb the parent.

Failure has to match the old behaviour. `parse_error` returns false, so `sax_parse` returns false, and I return `Json(value_t::discarded)`. That is what `parse(..., nullptr, false)` gave, and it includes trailing garbage, since `sax_parse` is strict by default. A scalar root goes directly into `root_`. The float callback ignores its source string. The binary callback never fires for JSON text, but it still has to exist.

Tests should compare the result against `nlohmann::json::parse` for nested objects inside arrays, arrays inside objects, scalar roots, and empty containers. They should also pin that duplicate keys keep the last value, that malformed and empty input come back discarded, and that a very long string arrives intact.